The client's main window ticks every 20 ms even when nothing is happening: no packets arrive, nothing is queued and no animation runs. An idle client left open therefore keeps waking the CPU for no reason. The tick should rest while there is truly nothing to do. It must still resume its normal pace the moment anything happens, whether a user event or data on the connection, so that responsiveness and output timing are unchanged.

Today tick() does its work (fitting the first window, refocusing the input, flushing messages, the shutdown step) and ends with idle_tick_ends(busy). The tick timer then simply fires again at MW_TICK_MS. Nothing ever lets it sleep. I want a decision at the end of each tick: stay at the normal pace if this tick did anything, otherwise hand the timer to a pacing object that can stretch the interval to IDLE_SLEEP_TICK_MS and wake on the sockets the main loop watches. The pacing object lives in the window, gets built with the tick timer, and gets stopped in the destructor before the timers.

"Did anything" needs care. I snapshot packet_managers_handed_on() at the start of the tick and compare it at the end, so text that came in during this tick counts as activity. On top of that, quiet must also require every reason a later tick is needed to be clear: refocus pending, dirty pending messages, a waiting URL, first-fit ticks left, a spaced save, a status report while playing, the shutdown countdown, an unfinished partial prompt line, running embedded-window animations, and zorv_server_main_quiet() reporting nothing under way. That same call also fills in the fds to watch. If any of these is missing, the client probably stalls with work left undone. Events have to wake the tick too, so wake_ticks() is there for the application's event filter to call. Still to check is whether that filter calls it for every event.

There is a related problem. send_line only queued the write, and with a sleeping tick a key press could sit unsent. So a line now goes out at once, unless it is written inside a main-loop pass, where it waits for that pass's flush so a flood of tags does not turn into a flood of packets. Tests should pin down three things: an idle tick sleeps, an incoming packet or a pending item keeps the 20 ms pace, and an event wakes a sleeping tick.